The panel class has grown into one wide surface. Connection bookkeeping, the per-PC change queues, language and config-reading settings, method names, COM port modes and Ethernet reconnect flags all sit directly on it as flat getters and setters. That makes the class hard to read and hard to test one piece at a time. The goal is to group these responsibilities into coherent parts that callers reach through the panel, so that each area has its own narrow interface. Behaviour stays exactly the same, and the tests keep exercising the same rules through the new grouping.

Today CPanel exposes flat calls such as GetChangeCount, HasQueuedChange, ClearChanges, PopChange, AddChange, SetCntOpenedSocks, GetLanguageFile, SetComPortMode and SetEtherReConnect. The commands test uses a few of them. It counts the pending changes on the PC queue after RunCommand for classes that have no commands. It sets the number of opened sockets to 2 and then 1 to see whether a PC-started method is shared with the other PC. It checks that an out-of-range language choice leaves "rus.ini" in place. These all belong to different concerns: connections and their change queues, and settings.

I'm moving the state behind accessors on the panel. Connections() owns the socket count, max connections, write enable, BRM flags, main user and method load mode, and it carries a Changes() queue with Count, HasQueued, Clear, Pop and Add. Settings() holds the language file and the config-reading switch. Methods() holds the method names. Ports() holds the COM port modes and external device programming. Addresses() holds the Ethernet reconnect flag. The other option would be to keep the flat forwarding methods on CPanel next to the groups. I'd rather not, because that keeps the wide surface and leaves two ways to reach the same state. Callers go through the group instead. The existing error text, such as "CPanel::SetComPortMode ERROR 4 7", stays as the panel tests expect it. The clamp on max connections also stays: 1 is stored as 1, and every other value is stored as 2.

Every caller has to follow. That means this commands test, the panel defaults tests, the thermostat parameter tests that inspect the queue, and the comp-sending tests. Production code that calls the old names probably needs the same update, and that still needs a look. The tests should pin down that behaviour is unchanged. Command classes without commands queue nothing. The socket count still decides whether a PC start is shared. An invalid language index keeps the current file.